Reading one edge of a rectangle's bounding box (getLeft, getTop, getRight, getBottom) currently forces the lazily made corner list into existence, and so allocates it, even when nothing else will ever read that list. Callers that only want the edges pay for a list they never use. Asking for an edge should leave the corner list unmade. The answer must stay exactly the same: to the bit, the edges a rectangle gives before its list exists must equal the edges it gives once the list has been made.

Today each edge getter calls edgeOf on cachedPoints(). edgeOf walks the corners in list order and takes each coordinate as a float, replacing the answer only when the new value is strictly beyond it. cachedPoints() builds the mutable points vector on first use. So the first call to getLeft on a fresh rectangle creates and fills that vector, which is the side effect I want to get rid of.

The corners are already stored as topLeft, topRight, bottomRight and bottomLeft. I'll add a small corners() helper that returns them in a std::array, in the same order as the corner list. Then I'll make edgeOf a template over the container type, so one body serves both the vector and the array. Each getter reads points when it is non-empty and corners() when it is empty. Keeping the same order and the same strictly-beyond rule matters. With ties and float rounding, a different walk could pick a different corner and give a different value, so I won't switch to std::min over the members. The empty-vector error path in edgeOf stays, but the array branch never reaches it. The header needs <array>.

The test builds many turned rectangles from random midpoints and widths, some of them moved afterwards, using a fixed seed. For each one it first asserts that no list exists. It then reads all four edges and checks the list is still absent. Finally it calls getPoints() and checks the edges again with EXPECT_EQ, so the comparison is exact rather than within a tolerance. TestGeoRect needs a hasCornerList accessor to see whether points is empty.